Running the program's self-verification from the Help menu ("Ayuda › Verificación del programa") leaves no trace in the audit trail. Labs file that verification as evidence, so each run made with someone signed in should be recorded with its verdict. The trail should show it in Spanish, with the program version, how many reference values were checked and, when it fails, how many did not match. The action also needs a readable name in the trail's action list.

The trail-text module knows a fixed set of recordable actions. Each has a list of allowed parameters, a sentence built in trailActionText, and a short display name in actionNames. Right now there is no entry for a self-test run. If the verification window records one anyway, it probably falls through to the generic "Acción desconocida: …" text, the way an unknown action like study.deleted does. I add "selftest.run" with the parameters result, checks, failures and version, and no extras.

The sentence depends on the verdict. When result is "pass", I say all %2 reference values match, and the failure count is not mentioned. Any other result gives "%2 de %3 valores de referencia no coinciden", built from failures and checks. I compare against "pass" rather than "fail" so that an unexpected value reads as a failure, not a clean bill. I use a single multi-argument arg() call so a version string containing "%" cannot shift the placeholders. The display name is "Verificación del programa", which matches the help topic title. I put the new entries next to trail.exported, among the other evidence-type actions.

Recording the run belongs with the self-test window and main window. That code still needs a look to make sure it writes exactly these parameter names, with no study attached, and only when someone is signed in. Tests should pin down both sentences. The unit table covers the fail case with 2 of 43 and version 0.1. The integration test triggers HelpSelfTestItem as ana and compares against the pass text built from programVersion() and the report's checks. The new help topic 34 needs to be in the help viewer test as well.